The simulated machine keeps its controllers' input, device-interface arrivals and departures, and removals to its own event sinks, so programs that watch the platform's bus never learn of them. An orderly removal of a port also goes ahead without giving those programs a chance to object. The machine should feed the bus, when one is given, and honour its vetoes on removal.

Right now the Machine takes only the driver entry and the service name. It forwards interface arrivals and departures, HID reports and removals to EventSink through Post and nothing else. RemovePort calls Unplug(name, false, error), ignores the result, and erases the port whatever happens. I want the Machine to take an optional kvplat::bus::Publisher pointer. It should default to null so existing callers keep working. The Machine holds the pointer and passes it to each ControllerPort. In Start it creates an InterfaceFeed over the publisher and holds it in a unique_ptr member, and Shutdown resets it before the drivers go away. When the publisher is null the feed stays empty.

For RemovePort I don't want to go through Machine::Unplug. Instead I call port->Unplug(false, true, error) directly so the subscribers are asked first. If one vetoes, RemovePort returns false and keeps the port. Otherwise it posts OnPortRemoved(name, false) itself and then erases the port. A test should check three things: a veto leaves the port in place and returns the message, an accepted removal erases it, and a machine built without a publisher behaves as it does today.